On every main tick each loop reads its own lot-full flags from the database to update its outputs and signs. When the database is far away, this costs the main thread one round trip per loop on every tick, even when no loop has a flag raised. Loops with no pending lot-full work should cost nothing at a tick. Raised flags must still be served promptly.

Today MainTick calls UpdateOutputs on every loop after feeding the watchdog. UpdateOutputs probably queries the device table on the loop's own connection every time, so the round trips grow with the number of loops. My plan is one query on the card's connection before the loop pass. It selects loop_id from device for all the card's loop ids where lf_sign_flag or lf_output_flag is nonzero. Then only loops in that set get UpdateOutputs. I don't want to make UpdateOutputs itself smarter, because that still leaves one read per loop.

Some loops still need UpdateOutputs on every tick for reasons other than flags: soft counters to take over, or a pending online set-up. So TLoop gets an OutputsEveryTick check that is declared in the header. At TickCount 0, which is the gate-schedule tick, every loop keeps its own read, partly so its connection stays in use. If there is no Env, no loops, or no connection, or the query fails, the result is nullopt and every loop updates as before. The test should count each loop connection's RoundTrips across a tick. With nothing flagged, neither loop makes a trip. Raising one device's flag should cost only its own loop a trip, and all flags should end back at zero.